When saving a recording fails, for example because the recordings store is full, read-only or not open, the user gets an alert but the recording itself is thrown away. A long capture is lost for good, even when the cause is quick to fix.

After a failed save, the recording should stay on the screen, stopped and complete, with the same recording look. Pressing Save again should store it once the problem is gone, and REC should discard it. If the screen closes or the program ends first, the user should still get a last chance, or at least be told clearly that the recording was lost.

Today `saveRecording()` stores the running recording as a new first row and answers a bool. If the store refuses it, an alert explains why and the recording ends, so the bytes are gone. `isRecording()` is true only while `theConnection` exists and `recSaveButton` reads "Save". Nothing on the screen can represent a recording that has stopped downloading but has not yet been stored. The bytes live in `receivedData` as a `std::string`. The tapped recording's audio is copied into `audioData`, another string, so a large recording sits in memory twice while its sheet is open.

I want an explicit stopped state. `stopRecording()` ends the download exactly once and moves what was received into `stoppedRecording_`. That holds the audio as a shared immutable byte vector, the address, and the moment it stopped. Keeping the stop time matters because the default name is the date and time. A retry minutes later should still name the recording after when it stopped, not after the retry. `isRecording()` becomes true when either the connection or the kept recording exists and the button reads "Save". With that, the existing Save and REC paths work unchanged in meaning: Save calls `saveRecording()` again, and REC goes through `endRecording()`, which now drops a running or kept recording alike. I considered leaving the connection open and retrying while it downloads. That would let the buffer keep growing toward the limit while the save is failing, and the user could not tell what would be saved, so stopping is the simpler contract.

`saveRecording()` will return a `store::Failure` instead of a bool, so callers can word the message themselves. `tellRecordingKept()` gives the ordinary alert: it states the cause and says that Save stores the kept recording, with an optional leading sentence. That sentence covers `recordingLimitReached()`, which saves at the size limit and must say both that recording stopped and that the save failed. `cancelAndEmail()` should probably not mail anything if the save fails. It still needs a look that the composer is only reached after a successful store.

Switching the audio to `std::shared_ptr<const std::vector<uint8_t>>`, presumably the same type as `Bookmark::Audio`, lets the stored row, the kept recording and the mail sheet share one buffer instead of copying it. `displayComposerSheet` takes that pointer, and `audioData` is held only while the sheet is open, then released after mailing, playing or closing. `receivedData` becomes a byte vector to match. The header also needs `StoreStatement.h`, `<cstdint>` and `<vector>`. I'll sort the includes while I'm there.

Two edge cases fall outside the screen's lifetime. If the screen closes with a kept recording, nothing holds it any more. The alert that tells of it will keep it alive until the user picks Save Again or Discard. That alert becomes a desktop notification when the window is not in front. If the program is ending, `applicationWillTerminate()` tries the save once more. If that still fails, the user is told the recording is lost, why, and which file. That message must not suggest retrying, since nothing keeps the recording afterwards.

The tests should cover these behaviours:
- A refused save leaves the rows unchanged, keeps the recording stopped with the "Save" look, and shows the alert.
- Save after the cause is fixed stores it under the name from the stop time.
- REC discards it.
- The limit path keeps the recording on failure.
- Closing the screen with a kept recording produces the orphan alert.
- Termination produces the lost message.

Forcing a real store failure probably needs a read-only or full filesystem inside the test. Reopening the stores should show that no recording's audio stays in memory after its sheet closes.